The payment dialog's "ZUS" page has nothing that reads the fields of a stored ZUS entry or writes edited fields back into it. The fields are the payer's NIP, the declaration, the period, the payment and identifier types, the identifier, and the amounts for the three ZUS accounts. Without this, a user can't correct a ZUS transfer after saving it. It should be possible. Amounts should be entered as plain text. An empty or zero amount means nothing is paid to that account. Negative amounts, unparseable amounts and amounts too wide for the form boxes must be refused with a clear message. The entry's total must equal the sum of the three accounts.

The file already knows how to print a ZUS order from a decoded ZusPaymentBlock through PrintZusOrder. It has no pair of operations that turn a stored TDziennikItem into editable dialog values and back. I'll add a plain ZusEntryFields struct in the header and two functions. One reads the fields by decoding entry.PaymentBlock. The other stores them by decoding the existing block, overwriting what the user edited, and re-encoding. Decoding first matters: any parts of the block the dialog doesn't expose survive the round trip instead of being wiped.

Each amount is read with ReadZusAmount and passed through PaymentAmount. An empty field counts as zero. Unparseable text raises "… nie jest liczbą!". A negative value is refused per account using kZusAccounts[i], and so is one whose ZusAmountText is longer than kZusAmountLength. If all three are zero the user is told to enter amounts. I validate all three before touching the block, so a refusal leaves the entry unchanged.

The spelled-out words come from AmountInDigitWords and are kept only if they fit kZusWordsLength. Otherwise they are left empty rather than truncated into something wrong.

The other fields are trimmed and clipped: declaration to two characters, period to at most six of its digits, identifier to kZusIdentifierLength. A blank or space payment type or id type keeps the stored value instead of clearing it. The entry's amount becomes b.Total(), so the journal and the form agree. The kind falls back to 25 when the given kind is not a ZUS payment kind.

On the reading side, an account with no amount shows as an empty string. Otherwise PlainTwoDecimals gives the form "223,11" that ReadZusAmount probably reads back, so reading and then storing should not change amounts. The dialog page itself still has to be wired to these functions, and I need to check how it is connected.

Tests should pin down several things:
- an empty amount stores nothing for that account;
- each refusal message;
- the total equals the sum;
- an over-long spelling is dropped;
- a read-then-store round trip keeps the block unchanged.